AnsiUpperCase, AnsiLowerCase and AnsiSameText currently act only on ASCII letters. Accented and other non-ASCII letters in UTF-8 text come back unchanged, so "über" does not become "ÜBER", and "ÜBER" and "über" do not compare as equal. I want these three to apply Unicode case mapping to UTF-8 text while keeping every text the same length in characters. Edits, mixed-case formatting and caret handling all rely on that one-to-one correspondence. Bytes that are not valid UTF-8 must pass through untouched, so that malformed input is never garbled or lost.

Right now AnsiUpperCase and AnsiLowerCase simply hand off to UpperCase and LowerCase, and AnsiSameText hands off to SameText. Each of these works one byte at a time on ASCII only, which means anything outside ASCII in a UTF-8 string comes through unchanged. Other code is about to rely on the Ansi variants for real Unicode casing: the edit control's CharCase handler, MixedCase, and the per-character CaseChar used by the advanced edit. UpperCase and LowerCase themselves keep their ASCII-only meaning, and I leave them alone.

I want to decode UTF-8 by hand, map each code point through QChar::toUpper or QChar::toLower, and encode the result back. The obvious alternative is to go through QString with toUpper or toLower, but those use full case mapping. Under full mapping "ß" turns into "SS", which changes the character count. That would break the caret restore in the line edit, and it would break MixedCase, which splits the original, upper and lower forms into characters and expects the three to line up. The QChar functions that take a char32_t apply simple one-to-one mapping, which is what I need. ASCII takes a fast path that handles only a–z and A–Z.

Decoding has to be strict, so that invalid input passes through byte by byte. I accept a lead byte only in the ranges C2–DF, E0–EF and F0–F4; anything else, including C0, C1, F5 and above, and stray continuation bytes, gets copied as it is and the loop moves one byte forward. Each continuation byte has to match 10xxxxxx, and the whole sequence has to fit inside the string. After decoding, I reject overlong three-byte forms below U+0800, four-byte values below U+10000 or above U+10FFFF, and surrogates. When a sequence is rejected only its lead byte is emitted, and the bytes that follow are looked at again on their own. That keeps a malformed tail from swallowing a valid character. One thing I still need to check is that the mapped code point always stays in range and is never a surrogate, so the encoder cannot produce bad output. That should hold for simple case mapping.

AnsiSameText becomes a comparison of the two AnsiUpperCase results. I prefer upper-casing to lower-casing here, but either is defensible. A full case fold would catch more equivalences, yet it would not match the length-preserving semantics used everywhere else. SameText stays ASCII-only.

Tests should cover the following. "über" maps to "ÜBER" and back again. "ß" stays "ß" when upper-cased. ASCII behaves exactly as before. Invalid input such as a lone 0x80, a truncated two-byte sequence, an overlong C0 AF, an encoded surrogate like ED A0 80, and F5 all come back byte for byte. A four-byte character passes through correctly. AnsiSameText("ÜBER", "über") returns true. The character count of the output always matches the input.